The code is formatted inconsistently. Some short functions and switch cases sit on a single line, and some statements run well past the width used elsewhere, which makes them hard to read and review. I want the sources and tests reformatted to one uniform style: function bodies and case labels on their own lines, and long expressions wrapped. Behaviour must not change.

In the colour-parsing code, `single` is a one-line function. `parseEntry` packs each switch case and its statements onto one line. Case 4 sets alpha from one hex digit and falls through to case 3, which fills r, g and b with comma-separated assignments. Case 8 does the same with `pair` and falls through to case 6. The default case just breaks, and alpha starts at 255. I'm only changing layout. Each case label goes on its own line, with its body, the `[[fallthrough]]` markers and `break` indented beneath it. `single` gets a normal braced body.

I'm tempted to split the comma-expression assignments into separate statements, but I'll leave them as they are so the change stays a pure reformat with nothing to reason about. The same style applies across the other sources and the tests: long conditions, calls and aggregate initialisers get wrapped, and single-line helpers get expanded. This is probably driven by the project's formatter settings, which I still need to confirm. No test needs to change. The existing tests for 3-, 4-, 6- and 8-digit colours and other lengths should pass unchanged, and running the formatter again should report nothing left to fix.